The export folder setting ("Caminho Arquivo Exportação") is not handled the same way by every route planner layout. With the generic planner, a folder that does not exist yet is not created, so the customers file fails and the run reports "Não foi possível gerar o arquivo de remessa para clientes!". The other planners create it. Every layout (generic, Visilog, PathFind, Roadnet) should follow one rule. An unusable setting stops the run with the rule's message, writes nothing and creates no folder. A missing folder is created, parents included. Users should not need to know which planner is active to predict the outcome.

Today the test that checks the folder rules (`RulesStopTheRunWithTheirMessage`) runs its cases only under the fixture's default layout. Under that layout a bad folder value aborts `routing::gerarPendentes` with the rule's error dialog, and no files, status rows or folder are produced. The relative-folder test has to call `fs::create_directories(expected)` itself, with a comment saying the generic planner's files need it made. That tells me the generic planner skips the folder step the other planners share. It probably writes straight to the configured path instead of going through the common validate-and-create path. The fix belongs in the export code: the generic planner should validate and create its folder the same way the others do, not keep a special branch. Working around it in the tests again would leave the gap in place.

In this test I loop the existing cases over layouts 3.0, 1.0, 2.0 and 5.0 with `setLayout`, and put the layout in the `SCOPED_TRACE` so a failure shows which planner broke. The case with no ticked orders ("selecionar ao menos um pedido") only runs under 3.0. That message is about the selection, not the folder, so repeating it per layout adds nothing. Each pass still resets the parameter, reopens it and clears the dialogs, so one layout's state does not carry into the next. I also drop the manual `create_directories` from the relative-folder test, because the planners now have to make the folder themselves.

The other tests need matching updates. The generic-planner file test should check two things: a missing folder gets created, and a folder blocked by a plain file fails with the customers message. The command-line bad-input test should check that each company's layout gives exit 1 and the rule's message for blank, whitespace-only, line-break and trailing-space values, that no damaged folder appears, and that a new nested folder is made.